Opening a raster image such as a PNG or GIF through the document reader fails today. The call reports "Unable to initialize Standard KV IO", and the engine says the standard raster formats are not available. Asking for a writer for these formats fails in the same way. PDF and XPS are not expected to work in this build, but the common raster formats should. A reader or writer should be created for them, and the reader should record which raster format it picked. Callers who handle images need this, and today every such request is refused.

Today the raster init step behaves like the PDF and XPS ones. The tests list "p.png" among the known formats whose reader creation has to fail, with the status "Unable to initialize Standard KV IO" and an engine message from StdKVInit saying the standard raster formats are not available. Format lookup itself already works. A full name like g.gif selects its format, and only the back-end start fails. So the gap is in the raster back end's init path, not in format detection.

I want the raster back end to start for real. A reader for a PNG or GIF should then return QEL_STATUS_OK, and a writer should too, with a format named either explicitly or through the extension. The writer case matters more than it first looks. The writer test currently expects every known format to fail with "Failed to open file ... for writing" and an engine message that starts with the started back end's name. For the raster back end that expectation no longer holds, because it starts without touching the file, so a test file that was never created does not cause a failure. I'll branch on c.started equal to "StdKVInit" and expect success there. PDF and XPS keep the existing failure checks. The alternative would be to create the files on disk so that every back end gets past the open step, but that would hide the real difference. PDF and XPS still fail because they are missing, not because of the file.

In the reader test, "p.png" comes out of the known-failure table and becomes a separate success check with the status message streamed out on failure. The comment above the table should then say that PDF and XPS are the ones still missing in this build. The later checks on the format table being cached in state->variables have to keep passing after a successful raster open. That is worth a look, since a successful init might touch the context differently than a failed one.

The test on short procedure names currently uses g.gif to show that a full name selects its format, and it checks for the failure status. Success alone would prove less, so I'll also pull the "docrd:DOCUMENTREADER" result out with lstScanArgs and assert that dioReader(gif)->format is DIO_FORMAT_GIF. That pins down that the GIF format was really chosen and not just any raster handler.

Beyond the tests, the back-end init has to return success and fill in the reader's format field. I also need to confirm that opening a reader is lazy about the file or copes with the test fixture files. The reader test builds its path with dir.file, so the files probably exist there, but the writer test passes bare names. The writer case is where laziness really matters.